Array.sort in the script interpreter ignores a compare function passed to it. It sorts by the default string order instead, so movies that sort with a custom comparator, such as descending numeric order, end up with their clips in the wrong places. Sort should call the script's compare function and order the elements by its answers, where a negative result puts the first argument first. A comparator that answers inconsistently or never returns must still leave the array intact and the movie playing, the same as with other hostile scripts.

Right now ArraySort reads an options number from the arguments. It stable-sorts by number when the NUMERIC bit (16) is set and by string form otherwise, and DESCENDING (2) reverses the result. If the first argument is a function it is never called; the comment says it runs as the plain default order. So [12, 40, 3, 7].sort(function (a, b) { return b - a; }) comes back ascending by string rather than descending. I want to detect a Function or Native object in the first argument and order by vm.Call on each pair, treating a negative ToNumber result as "a before b".

I can't hand a script comparator to std::stable_sort or std::sort the way the existing branches do. Those need a strict weak ordering, and a function that answers at random can make them misbehave. So I'll write a small bottom-up merge sort. It only ever reads within [left, middle) and [middle, right) and writes into a buffer of the same size, so whatever the comparator says, the result is a permutation of the input. On ties it takes from the left run, which keeps it stable. I sort a copy of array->elements and assign it back only at the end. The function may modify the array while it runs, and if a cap stops the function partway, the array should stay as it was. That last point depends on how vm.Call reports a stopped call, which I still need to check.

For tests, one computed-value case sorts [12, 40, 3, 7] descending with a b − a comparator. It then adds element 0 and element 1, expecting 52 (40 + 12). Two hostile cases go with it. The first is a coin-flip comparator built on Math.random over nine elements, which should finish without error. The second is a comparator that loops forever, which should end on the instruction cap with a message mentioning "instructions" while the movie carries on.